Signing is on the path of every request, and it costs more than it should. Each signature copies all parameters into a fresh map of variants, adds the signer's own "unique" and "reqTime", sorts and joins them into text, and then hashes that text through a general helper before upper-casing the result. I want signing to be cheaper, and the output must stay byte-for-byte the same, because the server checks these signatures. That includes the key order, a caller's "unique" or "reqTime" being overridden, non-ASCII values, and the upper-case hex digest.

Today signatureAt copies every parameter into a QVariantMap `working`, storing plat::parameterText of each value. It then inserts "unique" from signingSettings() and the given reqTime, so any caller-supplied keys of those names are overwritten. It passes the map to sortDictionaryByKeyAscend and the resulting text to creatSign. creatSign wraps the text in the constant on both sides, hashes it with Hashes::sha1, and calls QString::toUpper. Every request pays for the map's node allocations, the wrapping of each text back into a QVariant, and a second walk inside sortDictionaryByKeyAscend.

I'll build the text in one pass instead. I collect key views and texts into a QVarLengthArray, skipping any "unique" or "reqTime" from the caller, and append the signer's own pair. I sort the fields by key compared case-insensitively, with the exact comparison as a tie-break. Because keys are distinct and the map hands them over in exact order, that comparator should give the same order as a stable case-insensitive sort. I still need to confirm that sortDictionaryByKeyAscend really orders keys that way and joins key and text with no separator, since my comparator has to match it exactly. I then reserve the total length and append. I keep sortDictionaryByKeyAscend for its other callers rather than routing through it.

In creatSign I build the wrapped string with a single reservation and hash its UTF-8 with QCryptographicHash directly. Hex digits are ASCII, so I upper-case the byte array rather than doing Unicode case mapping on a QString. I need to check that Hashes::sha1 hashed the UTF-8 form and returned hex; if it didn't, the digest changes. A test should compare signatureAt against sortDictionaryByKeyAscend followed by creatSign. It should cover keys that differ only in case, caller-supplied "unique" or "reqTime", and non-ASCII values.